When a constraint conflict or a NOT NULL violation happens on a #temp table through the Postgres backend, the translated error message names the session's own database. The server, and the embedded file engine, name tempdb for #temp tables. Messages should name the same database on both backends so the two keep matching.

Today `ConflictPlace` builds "The conflict occurred in database ..." from the `database` argument, and `NullNotAllowed` builds the 515 "Cannot insert the value NULL into column ..., table '<db>.dbo.<table>'" text the same way. Neither looks at the table name, so a #keyed table comes out as the user database rather than tempdb. The new temp-table test compares the server's error outcome with the embedded one for inserting NULL into #keyed. It probably needs this fix to pass.

I'll add one small helper that takes the database and table and returns "tempdb" when the table starts with '#'. Both message builders will use it, so the rule sits in one place. The alternative is having callers pass "tempdb" in. That would spread the rule across every caller, and the table name is already in hand here anyway. `DuplicateKey` formats its object text some other way, which I still need to check for the same issue. The test should check the server's 515 message for a #temp table against the file's message, including the database name.